The platform's pipe-closing entry point, `platform::close_pipe`, is a thin wrapper at the bottom of each backend that forwards to a private helper. The real closing rule should live in the public function itself, with internal callers relying on it. Behavior must stay the same.

Today the POSIX backend keeps the real logic in the anonymous-namespace `close_fd`: close only non-negative descriptors and never retry on EINTR, because on Linux the descriptor is already gone. `platform::close_pipe`, near the end of the file, just calls `close_fd`. So the documented behavior of the public entry point sits in a private helper far from where it is declared. The Windows backend has the same shape around `::_close`. I want to invert this. I will define `platform::close_pipe` with the qualified name right after `namespace harness {` opens, before the anonymous namespace, with the EINTR comment moved onto it. `close_fd` stays as a one-line forwarder so its internal callers keep working.

I could instead delete `close_fd` and rename every caller, but that touches many lines for no change in behavior. Keeping the forwarder limits the change. The Windows file gets the same move. I also need to remove the old wrapper from the `platform` block, so the function is not defined twice. The rules stay the same: negative descriptors are ignored, and EINTR is not retried. An existing test that closing -1 does nothing is enough.